The test fixtures that seed SQLite data put several INSERT statements on one line, separated by semicolons. The shared test data-directory helper should be able to run these seeds reliably, and that stops working when several statements share a line. The cut-rule tests should seed the same rows in a form the helper executes predictably. The max-page-count test should also read the current page count through the same helper, not a separate hand-built query, so that it follows the same conventions as the rest of the suite.

The cut-rule test seeds CutLab with five rows spread over three string lines, and two of those lines hold two INSERT statements joined by a semicolon. Other test files have the same habit with CutPara, CutLab, SYMPARA and Class seeds. My reading of the related fixtures is that the data-directory helper's exec works best, or only works, with one statement per line. That would explain why the neighbouring fixtures are being split with an explicit newline after each semicolon. I still need to confirm how exec actually splits its input. Either way, one multi-row INSERT per line is the simplest form. It keeps each logical seed to a single statement, and every tuple stays visible and in the same order.

The rows do not change: nordic, AGL, agl with "again", Bern and the Oval Alpha entry are all still inserted. The test depends on the case-differing AGL/agl pair and on the Oval row belonging to a different cut, so I keep them exactly as they are. Only how they are grouped into statements changes.

In the lock/full-disk test, the code currently opens a QSqlQuery on db, runs PRAGMA page_count, checks next(), and reads value(0) before setting max_page_count to that count plus one. The helper's rows method should give the same first column more directly. It reads through the directory's own connection rather than db, which is fine because both point at the same Class.db file. The test should keep asserting that writes fail once the page limit is reached, and that the seeded AGL range row survives.